The path and mark headers still carry hand-aligned trailing comments pushed out to a fixed column, plus a one-line nested struct inside ZOR_PATH_VALUE. That layout disagrees with the project's automatic formatter, so every run of the tool rewrites these files and adds noise to diffs. The files need to match the formatter's output with no change in meaning.

Right now ZOR_PATH_OP, zor_path_rec and zor_mark_rec pad their trailing comments with runs of spaces to a shared column. The offsets struct inside ZOR_PATH_VALUE is also written on a single line. The formatter wants a single space before each trailing comment when neighbouring members don't line up in a block. It also wants the nested struct body on its own lines. The meet, task and soln headers are being brought into the same shape, so this file should follow rather than stay a one-off.

I'll take exactly what the formatter produces rather than tweak the alignment by hand, so the next run leaves the file untouched. Field order, types and comment text all stay the same, so the layout and the ABI don't change. A test is simply the formatter's check mode reporting no diff, plus a clean build.